Working out how many bytes a stream still holds is useful to every format reader, not only the pixmap loaders. Today that knowledge sits in a pixmap-only helper inside the loader chain's source file, so the audio and wave-file code cannot reach it without borrowing graphics internals. Streams themselves should be able to say how much is left, or that they cannot tell. Every pixmap loader and the image reader should keep rejecting files that claim more data than the stream holds, with exactly the same results as now.

Right now this file defines the pixmap_io helpers: ReadExact, ReadFields, Remaining and SidesAcceptable. Remaining takes Pos and Size. It returns -1 when the position is negative, the size is zero or less, or the size is below the position. Otherwise it returns size minus pos. The BMP and TGA loaders use it to reject a file whose rows, or whose minimum RLE packet bytes, exceed what is left. The PNG loader and TImage::ReadDataInto do the same, as does ReadFields before it reads its ints.

Nothing about this is specific to pixmaps. It is a property of the stream. The wave-file reader I am adding for audio wants the same answer, so that a data chunk claiming more than the file holds does not allocate for it. I could move the free function into a neutral header. But a member on TStream lets each stream answer directly and reads naturally at every call site, so I am making it a TStream member called Remaining. Alongside that, the helper header becomes pixmap_io.h, and the remaining helpers leave this file. They probably go to their own source file, where ReadFields should call the member. That needs a check. ReadExact and SidesAcceptable are still used here through pixmap_io.

The member has to keep the old rule exactly. It returns -1 for a negative position, a size of zero or less, or a position past the size. Otherwise it returns the difference. Every caller tests left >= 0 before comparing, so -1 keeps meaning "unknown, don't reject". A zero-size stream counts as unknown, as it does now. A socket-like stream that reports no size must never be rejected on length alone.

Every call site has to switch over: BMP, TGA, PNG, TImage::ReadDataInto, ReadFields, and any includes of the old header name. Tests should cover Remaining in four cases: a sized stream after partial reads, a stream with no size (such as the Sizeless test stream) returning -1, an empty stream returning -1, and a position beyond the size returning -1. The existing truncated-file loader tests should still reject what they reject now.